In the Range shape handler, the float-length branch forwards errors from float_range_length by hand. Codebase-wide, expected-error propagation is being unified under the shared try macro. This site should do the same, keeping the current behaviour: errors propagate, and a known length becomes a constant extent.

Today infer_range keeps the float range length in a std::expected holding an optional int64. It starts as nullopt and is filled by float_range_length for Float64 or Float32 starts. Two statements follow: one checks for an error and returns it as std::unexpected, and one, if the optional is engaged, sets extent to SymDim::constant. I fold these into one step by unwrapping with CORVANE_TRY on the moved expected, binding the resulting optional in an if-initializer, and taking the constant from it. I move the expected so the optional value is extracted, not copied.

This needs base/try.hpp included here. I should confirm that CORVANE_TRY works as an expression yielding the value, since other sites bind its result that way, and that it forwards ShapeInferenceError unchanged into HandlerResult. Several cases should still hold: other dtypes leave n as nullopt and fall through to fresh_symbol; an engaged length gives a constant extent; an error returns early. A test should pin down these three.